The emulator draws the whole display on every instrument pass, and passes run in small batches that wake the window thread 250 times a second. Almost none of those frames are ever shown, so the app spends CPU drawing pixels nobody sees. I want the instrument's logic to keep running every millisecond, while drawing happens only when someone actually looks: at the screen's refresh rate, right away after a key or power-on, and for every frame a GIF recording captures. Scenario recordings and their final screens must stay exactly as they are.

Today runDuePasses calls devicePass for each pass in a batch, and each pass draws. After the batch, passesDone drives the display present, the GIF sampler, the lamps and the memory. Throttling only the present would save nothing, because the drawing cost is in the pass. Skipping unseen passes entirely would break timing. So each pass keeps all of its logic but is told whether it is seen, through the device's new PassView argument. PassDriver therefore needs device.h and a small pass() wrapper that counts drawn passes and restarts sinceDrawn.

In real time, I size the pass timer to the primary screen's refresh period, keeping 16 ms when the rate is unknown. Only the last pass of a batch is drawn, and only when frameDue says so: GIF recording, deviceFrameWanted after a key or power-on, or at least the frame interval since the last draw, less a 2 ms allowance because timers fire early. A separate frameDrawn signal then drives the display and GIF, while passesDone stays for lamps and memory. A key would otherwise wait up to a frame, so catchUp runs the due passes at once, but only while passTimer is active, not in lockstep or while off. Lockstep keeps four-pass batches and draws the last pass of every batch, plus the pass just before a scenario's break action, so a recording's last frame is the one the runner sees.

Tests should pin down two things. First, the frames seen are identical with deviceDrawEveryPass on and off. Second, passesDrawn rises far more slowly than passesRun in steady running.